The settings window is always dark, whatever the desktop uses. It paints its own fixed near-black window, base and button colours with white label text. Under a light desktop theme it clashes with everything else, and it does not follow a theme switch while the app runs. The sliders for release delay and battery floor also use the platform's default look, unlike the app's other controls.

The settings window should take its colours from the desktop palette, and both sliders should be drawn in the app's own control style.

Right now the SettingsView constructor builds a QPalette from hard-coded dark RGB values, with text colours from paletteColor(PaletteColor::primary), and calls setPalette on itself. That was meant to match a dark main window. The theme code is being reworked so that windowPalette() simply returns QApplication::palette(). adoptWindowPalette will no longer set a palette at all, and paletteColor will resolve against the application palette. The sidebar likewise stops using a fixed background. With those in place, a private dark palette on the settings view would be the last holdout. It would also mean the widget sets its own palette, so it would stop following desktop palette changes.

So I drop the whole palette block and keep setAutoFillBackground(true), so the view still paints its background from the inherited Window role. I choose deletion over rewriting the block to copy QApplication::palette(), because a copied palette is a snapshot taken once and would still go stale on a theme change.

With the default palette, the stock QSlider styles differ from platform to platform. So right after setRange on delaySlider_ and floorSlider_ I call kit::styleSlider. That helper probably draws the groove from a palette-derived track colour, such as controlTrack. I still need to check that it does not override the page step or the range, and that it works before setPageStep.

A test should check three things. The settings view sets no palette of its own, so testAttribute(Qt::WA_SetPalette) is false. Its Window colour matches the application palette and follows a change to it. Both sliders keep their ranges of 0–24 and 0–9.